A few classes still carry the old "T" prefix, while most of the newer code uses plain names. The user-message handler, the online-user list, the share policy, the peer search and the FTP client should be called UserMessages, OnlineUsers, SharePolicy, PeerSearch and FtpClient, and every caller should use those names. At the moment the message tests, the node wiring and the remote-library tests mix both styles, which makes the code harder to read and search. Behaviour must not change: the same datagrams, limits and outcomes as today.

Right now the user-message test builds its fixture with a TOnlineUsers list and a TUserMessages object. It also refers to TUserMessages::Sent values, TUserMessages::MaxOpenPerSender and the TUserMessages::messageArrived signal. The same prefixed names show up in the message-window test fixture, in the class's own definitions, in ShareNode's construction and its "say" command, and in the remote-library test. The classes behave correctly. The problem is only their names: they are out of step with the unprefixed style the rest of the code has moved to.

My plan is a pure rename. TUserMessages becomes UserMessages, TOnlineUsers becomes OnlineUsers, TSharePolicy becomes SharePolicy, TPeerSearch becomes PeerSearch and TFtpClient becomes FtpClient. Each declaration, definition and use changes in the same step. I could instead add type aliases so the old names keep compiling. I decided against that, because it would leave two names for each class indefinitely and the mixed style would stay. The compiler will catch every typed use of the old names that I miss, so a clean cut costs little.

I am deliberately leaving some names alone. TClientsReport, TSearchResults, TFavorite, TChatSession and TFtpServer keep their prefix for now, so the fixtures will still construct a TClientsReport next to the renamed classes. Member names also stay as they are. SendMessageToOtherUser, takeIncoming, windowClosed, fits and the Sent enumerators Yes, UserOffline, ProfileIncomplete and TooLong are unchanged. The text labels passed to guarded, "SendMessageToOtherUser" and "UdpListen/WSocketError", describe operations rather than classes, so I leave them as they are too.

Most of the risk is in places the compiler does not check. The connects in ShareNode and the QSignalSpy in the test use member-function pointers, so they will fail to build if I miss one. However, any string-based SIGNAL/SLOT use, any metatype registration by name, or any log or error text containing a class name would go on compiling and then break or drift at runtime. I need to grep the whole project for the old identifiers as plain text, and I also need to check the header and build files that declare these classes.

Besides the source files, several things need updating. These are the UserMessages header and implementation, the OnlineUsers, SharePolicy, PeerSearch and FtpClient declarations and their users, ShareNode's construction and its switch over the Sent outcome, and each test fixture that names the types. In the remote-library test that means the SharePolicy and OnlineUsers members and the FtpClient::reasonText and FtpClient::Failure::TooLarge comparison. The message-window test fixture needs the same fixture changes as the user-message test.

Because nothing should behave differently, the existing tests serve as the check, and their data must stay exactly as it is. The sending rows keep their expected datagrams and outcomes: Yes for "Ann", UserOffline for "ann" and "Bob", ProfileIncomplete when the profile is incomplete. The length test keeps 9018 characters as the largest text that fits, TooLong for one more character, and a received size of 9024. The flood test keeps expecting exactly MaxOpenPerSender windows from one sender. If those pass under the new names, and the whole project builds without any alias, the rename is complete and changes no behaviour.